When a client cancels a running request with an attention signal, the server keeps executing the current statement and the rest of the batch until they finish. A long query cannot be stopped. Cancelling should stop the running statement and skip the remaining statements of that batch. The next request should run normally.

Right now the Executor has no way to be stopped from outside. runBatch walks the statements and steps SQLite on db_->handle() until the batch is done, and the session thread is busy inside it. The attention packet is probably read by another thread, so it can only flag the request. It cannot unwind the request itself. That thread needs a call that does two things. It calls sqlite3_interrupt on the live handle so the statement in progress aborts. It also sets an atomic flag so the statement loop throws Stop before starting the next statement.

A flag alone would not help, because it would wait for a slow statement to finish. sqlite3_interrupt alone would not be enough either, because later statements would still run. The risk is USE: useDatabase replaces db_ while interrupt may be reading it. I add a mutex around the swap and the interrupt call. The new Database is opened outside the lock so the lock is held only briefly. The flag has to be cleared before each request, and the session should do that.

A test should check three things. A cancel during a long query ends that batch. Later statements in the same batch do not run. The following batch executes normally.